The test helpers for the toolbar and the conversion tabs each carry their own copy of the table that pairs a window id or conversion kind with the stem of its theme images. The same four tools appear twice, and the tab stems appear in three places in slightly different orders and subsets. If a stem changes or a tab is added, one copy can easily be missed, and the tests then look up the wrong image or none at all. Each pairing should be stated once and shared by every helper, with no change to which rectangles and image paths the tests expect.

Right now `Places::Tool` builds a local array of id and stem for the four toolbar tools. It walks that array from `layout_.toolOrigin` and advances by each tool's normal image width plus `toolSpacing`. `ToolOff` repeats the same four pairs to build the path of the tool's disable image. The tab side is worse. `Places::Tab` keeps one pair list for the document family (HTML, PDF, MOBI, TXT and Word to EPUB) and another for the PDF family (HTML, EPUB, Image, Word). `TabOff` then declares all nine kinds with their stems. These are the same facts written out several times, and they can drift apart.

The fix is to move the pairing up to namespace scope. I will have one table of tools in bar order and one table covering all nine tabs. A small lookup, `TabStem`, will return the stem for a kind, or null when the kind is unknown. Tools and tabs need different treatment. For tools, table order is the layout order, so `Tool` and `ToolOff` can both iterate the shared table directly with structured bindings. For tabs, each bar shows a different subset, and the full table's order does not match the document bar's order. So the order of each bar stays in `Tab` as a plain list of kinds, and the stem comes from `TabStem`. I prefer this to keeping per-family pair tables. A per-family table would bring the stems back into `Tab`, which is the duplication I am removing. The order of each bar is really a fact about that bar's layout, so it belongs there.

Some details have to hold exactly. In the document branch, x starts at 0 and grows by each tab's normal width, and the wanted kind returns its own size. In the PDF branch, the step is still the pdf-to-epub normal width and the offset is still 31 plus i times step. The size there can be `size(kind)`, because the kind equals `shown[i]` at that point. The size lambda now takes a kind and concatenates `TabStem(tab)` into a std::string. A null stem would be undefined there. However, it is only ever called with kinds drawn from the two fixed lists, and all of those are in the table, so that cannot happen. `TabOff` is the one caller that may get an arbitrary kind. It checks for null and keeps returning "no tab " plus the number. `ToolOff` keeps its "no tool " fallback, and `Tool` still returns an empty `wxRect` for an unknown id.

The PDF-to-text tab stays in the full table even though neither bar's layout lists it. `TabOff` has always handled it, and dropping it would change that helper's result.

The `kTools` and `kTabs` names and `TabStem` have to be defined above the `Places` class, since `Tool`, `Tab` and the two Off helpers all use them. Placing them next to `InFrame` and `ImageSize` keeps them with the other file-level helpers. The tabs table initializer refers to the same `KIND_*` constants the old local tables used, so the needed headers are presumably already included. The existing asserts need no edits.

Checking this is mostly a matter of the existing tests still passing unchanged. Every rectangle from `Tool` and `Tab`, and every path from `ToolOff` and `TabOff`, should be what it was before for each id and kind. The cases most worth watching are the PDF bar's fixed 31-pixel offset and step, the document bar's accumulated x, pdf-to-text in `TabOff`, and the fallback strings for unknown ids.